The result view's axis scales pick their label spacing with a private helper, and the diagram grids pick theirs with the shared nice_step. That means two copies of the same 1-2-5 logic. The result view should use the shared helper. It must keep rounding up to the next round step so labels never crowd closer than the room allows.

Today nice_step takes v, finds the power of ten p at or below it, and snaps to 1, 2 or 5 times p by comparing v/p against √2 and √10. That is the nearest step on a log scale. The result painter keeps its own round_step(span, count), which divides span by count and takes the smallest of 1, 2, 5 or 10 times p that is not below the quotient. The two differ on purpose. Rounding to the nearest step can go below the raw value, which would squeeze time labels closer than one per 90 pixels and frequency labels closer than one per 50. So I can't just swap in the nearest mode. I'll give nice_step a rounding mode whose default keeps every existing grid caller unchanged. The up mode reproduces round_step exactly, including returning 10p.

The callers then pass span / count themselves, with the same std::max(…, 2) guard, and the painter includes the grid header. Zero still returns 0 in both modes. A test should pin down the up mode at exact steps (v = 2 gives 2), just above them (2.01 gives 5), and above 5p (7 gives 10). It should also check that the nearest mode's results stay the same.